The tone schedule window and its event dialog can be closed while they are still talking to the encoder. This can happen during an upload, a download, the test tone, or while one event is being saved. The close box, Escape, Close and Cancel all work in the middle of the exchange, so the window can go away while a wait is still running on its behalf. Both windows should stay open until the exchange is over, with their controls locked for that time. The whole program being closed is not a link failure, and no communications error should be reported when that happens.

Right now KS_GEN_ToneSchedule is a plain QDialog. Its setBusy switches the mouse pointer and disables only pbxDetails and tlbMenu. cmdUpdate_Click does the same by hand around the event dialog. cmdTest_Click disables nothing except cmdTest while SendTestTone runs. cmdClose_Click calls close() with no conditions, and nothing stands between Escape and QDialog::reject. The event dialog, KS_GEN_ToneScheduleAdd, calls setEnabled(false) on itself during SaveScheduleEvent. That greys its widgets but does nothing to the close box or to Escape. Its cmdCancel_Click rejects at once. So during a transfer the window can close while SendLinkCommand or QueryLink is still waiting.

I want one small base class that both dialogs share: a QDialog that carries a busy flag. Its closeEvent ignores the event while the flag is set, and that covers the close box. Escape arrives through reject(), which is separate from closeEvent, so each dialog overrides reject() and routes it to its own Close or Cancel handler. Those handlers check Busy() before they close. The add dialog already routes reject that way; the schedule window needs a new override. I could put a flag and a closeEvent into each class separately, but the logic is the same in both, and a shared base keeps the rule in one place. For disabling the controls, I want a helper that disables the form's contents rather than naming two widgets. The helper lives in KS_FormContents.h and still needs a look to confirm it leaves the window frame usable. A form-wide call also catches any control that is later added outside pbxDetails and tlbMenu.

setBusy in the schedule window sets the flag as well as the pointer and contents. cmdTest_Click wraps SendTestTone in setBusy(true/false), so the test tone is covered too. In the event dialog, SaveScheduleEvent sets the busy flag and disables the contents, and the finish lambda undoes both on every return path. In the upload and download routines, ShowLinkCommError should only be shown when ExitRequested() is false. A program exit that cuts off the conversation would otherwise pop up an error box on the way out.

The test should check that the test tone still goes out and that the window works again afterwards. After an update I select a row with lvwMessages_ItemClick, click cmdTest, and expect the engine's test tones to read "GT40100152". That confirms that cmdUpdate_Click really re-enables the contents after the event dialog closes, because cmdTest must be clickable for the tone to be sent.